Filling a scan result walks the profile's elements three times: once to copy them, once for the smallest edge contrast, and once for the worst non-uniformity. Do it in one pass with identical results, and drop the single-use helpers from the public header.

Today `fill_profile` copies up to `VERIFY_MAX_ELEMENTS` elements. It then calls `edge_contrast_min(p, 0, last)` and `ern_max_element(p, 0, last)`, and each of those loops over the elements again. Their range arguments only ever cover the whole profile here. Probably nothing else uses them, though the project still needs a grep to confirm that. So the caller can fold both into the copy loop and the declarations and definitions can go.

The results have to stay the same. With a single element, `edge_contrast_min` returns 0 because `to <= from`, so the running minimum starts at 1 only when there are at least two elements. The worst element is the first one whose ern is strictly greater than the running largest, which starts at 0. It keeps the branchless selects, and it is -1 when no element has an ern above 0. Elements beyond the copy limit must still count toward both values. A test should pin down one element, all-zero erns, ties on ern, and a profile longer than `VERIFY_MAX_ELEMENTS`.